The benchmarks time reading and decoding textures but never time the reverse: turning a modder's picture into a texture. Making a MAT from a PNG is now something the program does, so we need a number for it. The benchmark should read a 1024x1024 PNG from disk, build 4 mip-map levels, and write both an 8-bit palettised MAT and a 16-bit 5-6-5 MAT, each within 30 ms. The 8-bit case should be set against what a plain Pillow script takes for the same work. On machines without Pillow the rows should still run and say why there is no comparison.

Right now the core benchmarks cover several areas: resources decoded for the picker, cels walked inside a MAT, and exports. Some of the MATs they use come from the sample helper `MakeMat(format, cels)`, which takes raw 8-bit indices or 16-bit words. Nothing measures the path a modder actually takes, which is a picture file in and a texture out. The program now has its own texture writer, `MakeMat(cels, options)` in texture_writer.hpp, which takes decoded `Picture`s and `TextureOptions`. That is the code I want to time.

Two functions both named `MakeMat` with different argument lists is trouble. Calls like `MakeMat({}, cels)` pass a braced first argument, which reads badly and is probably ambiguous once both headers are included. So I'll rename the sample helper to `MakeMatOfPixels` and update its callers: the two rows in this file and the bad-texture cases in the test helpers. Its comment will now say it lays the MAT out through the program's writer. The `kFormat565` and `kFormat1555` constants move out of sample_data.hpp. Since that header now includes texture_writer.hpp, they presumably live there, and the existing uses should keep compiling. That needs a quick check.

For the new rows, each iteration should match what the user waits for. It reads the PNG with `ReadPictureFile`, calls `MakeMat` with 4 levels, and keeps the result alive with `DoNotOptimize`. I want real time, because file reading is part of the cost. The stone picture comes from `StonePicture(1024, 1024)`, and the colormap comes from `SamplePalette(0)`. Both are written into the inputs folder so Pillow can read the same bytes. If either `WriteFileWhole` call reports failure, I skip the rows entirely rather than time something broken. The options of the 8-bit and 16-bit rows differ only in `options.sixteenBit`. Both carry the 30 ms ceiling and use the PNG's file size as the byte count.

For the comparison, I could launch Python inside the timed loop, but then I'd be timing interpreter start-up along with Pillow. Instead I'll run a helper script once through `popen`. I pass it the picture, the colormap, the level count and 11 repetitions, and it prints one number: its own median in seconds. That number feeds a timed baseline row whose iterations just report it. I prefer /usr/bin/python3 when it exists, because that is where Debian's python3-pil installs Pillow, and another python3 earlier on the PATH may not have it.

Parsing has to be defensive, since any failure should read as "no Pillow". Stderr goes to /dev/null. If nothing is read, if `strtod` consumes no characters, or if the value is not positive, I return nothing. With a valid reading, the 8-bit row names that baseline and asks for a ratio of at least 1.0, meaning we are no slower than Pillow. Without one, its size text says which package to install. The 16-bit row gets no baseline, because the Pillow script only maps to a palette. Paths are wrapped in single quotes in the command. That is fine for the bench's own folder, but a folder name containing a quote would break the command.

To check the work, the benchmark has to register and run both rows, with or without Pillow installed. The existing bad-texture cases should produce the same bytes through `MakeMatOfPixels` as they did before the rename, so their expectations stay valid. A short run should show the 8-bit row linked to the Pillow baseline when the script answers. It should show the note instead when the script does not.